The help viewer only speaks English. Its window title, its Contents and Back buttons, and the messages it shows when a help file or topic is missing are all fixed English strings, so they stay English even when the rest of the program runs in another language. It also always opens the same help file, whatever language is active. The viewer's text should follow the active language. Where a help file in that language has been installed, the viewer should open it. This matters because a player reading a translated program should not land in English help.

At the moment THelpViewer builds everything the user sees from QStringLiteral. That covers the title from WindowTitleFor, which is "Brackwater Help" alone or followed by " - " and the topic title. It also covers the "&Contents" and "&Back" buttons and three ShowMessage texts: no contents page, no topic number, and a file not found in a folder. HelpFilePath simply joins helpFile_ onto the application directory. None of these strings pass through Qt's translation machinery, so an installed translator cannot touch them.

For the strings I'll use tr() inside the class. WindowTitleFor is a free function in the anonymous namespace, so there I'll call THelpViewer::tr. That keeps its strings in the same translation context as the rest of the viewer. I won't keep concatenating the topic title onto a translated prefix. Instead the title becomes one message, "Brackwater Help - %1", filled with arg, so a translator can put the topic anywhere or change the separator. The existing messages already use %1/%2 placeholders, so wrapping them in tr() is enough. The object names such as "btn_Contents" stay as they are, since they are identifiers and not UI text.

For the file itself, HelpFilePath will pass the path through TLanguageSwitcher::LocalizedFile from the translations component. How LocalizedFile picks a language-specific sibling still needs a look. I'd expect it to fall back to the plain path when no localized file exists, because otherwise a missing translation breaks help completely. LoadTopics calls HelpFilePath twice, once to open the file and once for the QFileInfo in the "not found" message, so both calls stay consistent. The message itself still names helpFile_, the base name, rather than the localized name. That seems acceptable, but I should note it.

Elsewhere, the options dialog, the lose dialog and the main menus get the same treatment. main also has to pick a language early. Tests should launch the program with a language environment set. Probably the test helper needs to copy a localized help file beside the program copy and override environment variables. The tests should pin down three things: with a localized help file present, the viewer loads it; without one, it falls back to the base file; and the viewer's title and buttons show translated text when a translation is installed.